Today the merge tool can only connect to a MySQL server unencrypted, because the only driver option it sets is its fixed connect timeout. Operators need TLS connections, for example with a CA certificate, so that credentials and merged data do not travel in clear text. The timeout must still apply.

Right now prepareMySqlConnection is static. It registers the codec and sets MYSQL_OPT_CONNECT_TIMEOUT to connectTimeoutSeconds, and nothing else. Nothing lets a caller pass driver options such as SSL_CA to the connection. The TLS settings live higher up, in DBAccess and probably in the connection settings used by code without a window, and they need to reach this class. So I give PSqlDBAccess a member m_extraConnectOptions with a setter and getter, and I make prepareMySqlConnection a const member so it can read that member. The timeout always comes first; when the extra string is not empty I append it after a semicolon. I don't want callers calling setConnectOptions themselves after openDBConnection, because that would overwrite the timeout and split the driver setup between places.

Edge cases: an empty string must leave the options exactly as they are now, with no trailing semicolon. The options apply to the next openDBConnection, not to a connection that is already open. A test should check the composed option string both with and without extras. It should also check that the timeout is still present when TLS options are given.